The code that finds files on disk makes raw POSIX calls itself: opendir, readdir, fstatat, std::filesystem, errno and strerror. That ties it to one platform, and each caller repeats the same error handling in its own way. Listing a folder, checking whether a path is a regular file, and describing why a folder cannot be read should go through the project's shared file-system layer, as the text-file and info-index readers are starting to. The results, folder problem messages and case-insensitivity detection must stay exactly as they are today.

Today `folderReadProblem` opens the folder with `opendir`, treating an empty path as ".". On failure it maps `errno`: ENOENT gives "does not exist", ENOTDIR gives "is not a folder", and anything else gives "cannot be read (…)" with the `strerror` text. `PerNameProbe::isFile` uses `fs::is_regular_file`, which follows links. `DiskFolderLister::list` walks `readdir` and trusts `d_type`. Only for links and unknown types does it `fstatat` the target to decide whether the entry is a regular file. Along the way it picks the first entry other than "." and ".." that it can `lstat` as the case probe. At the end it checks whether the case-flipped name resolves to the same inode and device.

None of this is wrong, but it is platform code scattered through catalogue logic. The same open/stat/errno pattern is also being pulled out of the song tag reader, the text file loader and the info index. The common layer is meant to answer four questions: what a path is, why a folder cannot be read, which entries a folder holds and of what kind, and whether two names in a folder refer to the same entry. This file should ask those questions and stop doing the work itself.

I could keep `std::filesystem` for everything, since it is already half used here. But `directory_iterator` hides `d_type` less cheaply. Its error codes would also need their own mapping to the "does not exist" and "is not a folder" wording. Putting the walk behind a visitor callback lets the shared code keep the fast `d_type` path. It also keeps the catalogue free of any system header. So `folderReadProblem` becomes a plain forward to the shared folder check, and `list` takes its problem straight from the visit.

Several details must survive. The empty folder string still has to mean the current folder. I expect the shared code to handle that, but I need to confirm it. The visitor must skip "." and ".." and report a link by its target's kind, or link-to-file entries would vanish from the list. The old code took the probe only from an entry it could stat without following links. Now I take the first visited name, and the same-entry check does the lstat-style comparison on both names. If `flippedCase` yields an empty string, the loop keeps looking as before, and I store the original name alongside the probe so the two stay paired.

Error wording is the visible contract here. Missing, not-a-folder and unreadable folders must read the same as they do now. The old fallback "cannot be read" when opendir failed but the re-check passed should not be needed, because the visit reports its own failure.

Tests should list a folder holding a regular file, a subfolder, a link to a file and a link to a folder, and expect only the first and third in `files`. A missing path should give "does not exist", and a file path should give "is not a folder". An empty folder should report no problem and not case-insensitive. On a case-sensitive filesystem, a folder with one file should report false. `isFile` should be true for a link to a file and false for a folder.